The callback output conversion keeps its own private routine for turning a NumPy array into a path array: one-dimensional float64 with any stride or byte order, or bool read as 1.0 and 0.0. The new Monte Carlo model needs the same reading for what py_state's `advance` and `get_value` return, except that bools should not count there. I want one shared reader that both places use, so array handling stays consistent and is not copied into each new caller.

Today the callbacks file defines an anonymous-namespace `copy_array`, plus a strided `element` helper. It accepts only a one-dimensional array. For float64 it copies directly when the stride equals sizeof(double) and the data isn't byte-swapped. Otherwise it goes element by element, byte-swapping with `__builtin_bswap64` where needed. Bool arrays map to 1.0 and 0.0, and anything else gives nullopt, after which `convert_output` falls back to `PyFloat_AsDouble`. The Monte Carlo model needs exactly this reading, but cannot reach an anonymous-namespace function, and copying it would leave two strided byte-order readers to drift apart.

So I'm moving the routine into the numpy array module as `read_path_array(PyObject*, bool accept_bool)` and declaring it in its header. That header now includes <optional> and the path array header. A flag fits better than two separate functions because the float64 path is identical in both cases. Only the bool branch depends on the caller. The Monte Carlo side passes false, so a bool array from `advance` or `get_value` is not read as an array and falls through to the scalar or curve fallbacks. `convert_output` passes true to keep today's behaviour.

This file then drops <cstring>, <optional> and numpy_api.h, since the numpy details now live behind the shared function. The body should carry over unchanged, including the fast contiguous path and per-element memcpy for strided or byte-swapped data. Tests should cover four things for both flag values: a non-contiguous array (a slice with a step), a big-endian float64 array, a bool array, and a 2-D array or a different dtype. Expected results: the first two read correctly, the bool array becomes 1.0/0.0 only with the flag set, and the last returns nullopt.